Every form that builds arrays of controls spells out each control's registered name by hand. The code joins the base name, an opening parenthesis, the index turned into a string, and a closing parenthesis, giving names such as "txtRegVal(2)". This repeats across indadr_frm, autoope_frm, sysset_frm, staset_frm, selectcls_frm, axissel_frm, alarmdsp_frm, alarmhis_frm, monidsp_frm, alarm_frm and likely others. It is noisy and easy to get wrong, since one missing parenthesis or mistyped separator yields a name that no longer matches what captions, help and settings lookups expect. The goal is for all forms to produce these indexed names in exactly one uniform way, with the resulting names unchanged.

Right now each loop in the indadr_frm constructor registers its widgets through control(widget, name). The name is built inline with std::to_string and string concatenation: "Fra3Rbase(" + std::to_string(f) + ")", the same pattern for pnl3RegName, txtRegVal and cmd3Buttons, and std::string(pairNames[p]) + "(" + std::to_string(o) + ")" for the radio-button pairs. The same hand-rolled pattern appears in many other forms. The names themselves are fine. The problem is the repetition and the chance that one spot drifts from the "Base(n)" format the lookup side probably relies on.

I want a single helper, IndexedName(base, index), that returns the "base(index)" string, and every call site should use it. A shared free function is better than a member of ChildForm. Some of these forms derive from AlarmPollForm or MonitorForm, and axissel_frm takes a target and parent, so a free function avoids caring about the hierarchy. It also keeps control()'s signature as it is, rather than adding an overload that takes an index. Changing control() itself would touch every non-indexed caller too, such as Frame3D1. The base parameter has to accept both string literals and the const char* entries of pairNames, so taking const char* or std::string_view suits all the callers I see.

The edge to watch is exact output. It must be "(", the decimal index, then ")", with no spaces and no padding, and indexes like txtRegVal's r = 2 * f + row must pass through untouched. Every form's loops change to call the helper, and the helper needs a declaration that all of them can include. A small test should pin IndexedName("txtRegVal", 3) == "txtRegVal(3)" and IndexedName("Option3D1", 0) == "Option3D1(0)". Ideally it should also check that a form still finds its controls by those names after construction.